Some statements in this file are still hand-wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so formatting checks fail and unrelated reformatting leaks into later changes. The file should match the formatter's output, with no change in behaviour.

Two statements in `CommandReading` are split across lines even though each fits within the current width. One is the `ProgramRun run` initialisation that calls `secretreaders::programRun` on the words after any leading assignments. The other is the return expression in `isRelative`. The formatter joins both back onto one line. The same thing happens in the neighbouring sources: wrapped conditions, initialiser lists and lambdas get rewrapped, and a stray blank line goes. So I am reformatting those files in the same pass rather than this one alone, so a single formatter run leaves the tree unchanged.

This is layout only. The conditions in `isRelative` must keep the same four checks in the same order: non-empty, and the first character is not '/', '~' or '$'. I will rejoin the lines exactly as the formatter would rather than by hand, so a later run does not move them again. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.